The image-storage part of the SQLite template store carries its own private prepared-statement wrapper in an anonymous namespace. It prepares and finalizes a statement, binds UTF-16 text as UTF-8, binds ASCII and integers, steps, and reads blob, text and integer columns. Other code that talks to the same database needs exactly these operations, so the logic is duplicated and can drift. I want this file to use one shared statement wrapper from the datastruct headers, with no change to the SQL it runs or to how images are written, read, counted or deleted.

Today this file defines `CImageStatement` in an anonymous namespace. The constructor calls `sqlite3_prepare_v2` and stores the return code, and the destructor calls `sqlite3_finalize`. Copying is deleted. `Ok()` requires both `SQLITE_OK` and a non-null statement. `BindText` converts with `WideToUtf8` and binds with `SQLITE_TRANSIENT`. `BindAscii` binds the bytes as they are, and `BindInt` binds an int64. `ColumnBytes` builds a `std::string` from the blob pointer and length, and returns empty when the pointer is null or the size is zero. `ColumnText` decodes that result with `Utf8ToWide`, and `ColumnInt` reads an int64. These image routines use it: `EnsureImageTables`, `WritePendingImages`, `WriteImageRows`, `DeleteModelImages`, `LoadModelImages`, `LoadImageBytes`, `AddMissingModelImages` and `CountStoredImages`.

The trouble is ownership, not behavior. A statement RAII wrapper is a general tool for the whole store, so a file-local copy invites a second or third one elsewhere with slightly different semantics. For example, a copy might treat a zero-length blob differently or bind text with `SQLITE_STATIC`. So I'm putting the class in a shared header, datastruct/SqliteStatement.h, as `CSqliteStatement`, and including it here. The private class and its namespace body go away, but the anonymous namespace stays because it still holds the schema string `kImageSchema`.

I could have kept the local class as a thin alias or subclass of the shared one. That keeps two names for one thing and gains nothing, because every call site already goes through the same small method set. Renaming the call sites directly is cleaner. The other option was to reach into `sqlite3_stmt` by hand at each site. That gives up the automatic finalize on the many early `return false` paths, which is exactly where a leak would hide.

The main risk is semantic drift during the move, so the shared class has to keep the same method names and meaning. `Ok()` must still check both the return code and a non-null statement, because an empty SQL string can prepare with `SQLITE_OK` and a null statement. `ColumnBytes` must still return an empty string for a NULL or empty blob. `LoadImageBytes` probably relies on that when an image has zero bytes. Text binds must stay transient, because the UTF-8 buffer is a temporary inside `BindText`. Integer binds and reads must stay 64-bit, because `CountStoredImages` sums sizes into `int64_t`. The numbered parameters `?1`/`?2` in the upsert and in the copy query are plain SQL, so they don't depend on the wrapper.

Elsewhere, the new header needs the sqlite3 declarations and the `WideToUtf8`/`Utf8ToWide` helpers. This file includes formats/CodePage.h, which probably provides them, so the header should include it too rather than rely on include order. Any other file in the store that has its own ad hoc statement class should probably move to the shared one as well, but that still needs a look. The build files may need the header listed if they enumerate headers. I also need to check that no other translation unit already defines something named `CSqliteStatement`.

Tests should pin behavior, not structure. Write a model with images, then load them back with paths, hashes and sizes intact. Store a zero-byte image and read back an empty byte string. Copy images from one model to another through the pending-copy path. Delete a model's mappings and confirm the unused-image cleanup still leaves the count and byte totals correct. Open a read-only store and confirm the image tables are reported as absent without failure. A direct unit test of the wrapper should also cover wide-character text round-tripping through bind and column.